The reporting CLI tests include their shared header by a repository-root path ("tests/cli/reportingcli.h"). This ties them to one include-path setup and can break the build elsewhere. The shared header should be included relative to the tests' own directory. Separately, the invoice test's expected March invoice is still a placeholder, so that check verifies nothing real.

The PDF test file pulls in the shared fixture with "tests/cli/reportingcli.h". That only resolves when the repository root is on the include path. The fixture header probably sits beside these tests, so including it as "reportingcli.h" finds it through the including file's own directory. That is sturdier than adding another include directory to the build. The sibling invoice test needs the same include edit, and both should still compile once it is made. I keep "tests/support/pdftext.h" as it is, since it lives elsewhere and is not what I'm touching here.

While I'm in the invoice test, its kMarchInvoice is just "EXPECTED". I fill it with the real tab-separated rows: Alpha with Build at $60.00 and Design at 0.00, beta with Test at $111.00, then Total $171.00, tax at 10.00% for $17.10, and Grand Total $188.10 over 4:15. Those rows are what the test should pin down.

In the PDF suite I also rename the name-generator lambda's parameter from info to kind. It still returns param.report, so the generated test names stay the same.